The failure list in the report window shows its column headings (File, Outcome, Reason, Times, First, Last) and its outcome words ("drive fault", "not checked") as fixed English text. A translation cannot reach them, so a localized build would show a half-English report. These user-visible strings should be translatable like the rest of the window's text, with the English wording staying exactly as it is today.

Today Failure_Model builds each row's outcome with QStringLiteral, choosing between "drive fault" and "not checked" from Class_Of(group.kind). headerData returns a QStringLiteral for each of the six horizontal headers. These are literal QStrings, so no translator sees them. Other parts of the UI are probably moving to tr() at the same time, and this model should match. Failure_Model is a model class. It probably has no Q_OBJECT macro of its own, so I can't count on a tr() that carries the right context. I'll call QCoreApplication::translate with an explicit "Failure_Model" context. That works whether or not the class has the macro, and it gives lupdate a stable context name. It also needs a QCoreApplication include.

The source texts have to stay exactly as they are, because tests and the report's copied or saved output may compare against the English strings. With no translator installed, translate returns the source text unchanged, so current behaviour holds. The translation happens once per row, when Follow appends it. A language change at runtime would therefore not re-translate rows that already exist. That's acceptable for now, but worth noting. Headers are translated on every request. A test should check that every header and both outcome words come back unchanged when no translator is loaded. If feasible, it should also install a small translator for the "Failure_Model" context and check that the headers and a new row's outcome change.